Calibrations can now carry a lens section: a lens distortion model, with an optional residual grid, that sits in front of the barrel correction and the matrix. A Model ignores it, so it corrects only barrel then matrix and disagrees with what the loaded calibration describes. I want a Model to hold the lens stage in its parameters and apply it first whenever it is active and usable. Corrections must still match Quarvel::CorrectPoint bit for bit. A Model must stay immutable and usable from many threads at once, and copies must stay cheap.

Today a Model holds only params_, display_ and geometry_, about 100 bytes. Its chain is built from focalZ, the geometry and the matrix, so CorrectPoint is barrel correction and then the homography, rounded as trunc(v + 0.5). CalibrationParams has no place for a lens stage, so a calibration that has one cannot even be described to a Model, let alone applied.

Adding a LensStage field to CalibrationParams, defaulting to none, is the easy part. Applying it is not cheap. The stage needs a lattice of nodes every kStep pixels with a margin beyond each edge, and later a table of every camera pixel, built on first use. Storing those tables by value would make copies expensive. Recomputing Newton's method for every point would make batches slow. So the Model keeps a shared_ptr<const LensMap>, built in both constructors when the stage is active and usable and null otherwise. Copies share the tables, which never change, so the header comment becomes "about 200 bytes". I forward-declare LensMap in a detail namespace so the public header stays free of internals, and I add hasLensStage() so callers can tell whether the stage is actually applied, because an inactive or unusable stage silently means none.

Internal code, the facade in particular, already holds a built map for its geometry and should not pay for a rebuild. A friend struct, ModelAccess, lets it assemble a Model with tables it hands in and read the map back. The facade state also keeps the loaded lens and its map, rebuilds the map in RunBarrelSetUp (falling back to none if memory runs out), and passes the map into its chain so CorrectPoint follows the same path. The CorrectPoint comment must add one more INT_MIN case: a stage position beyond the lattice's margin, which comes out as NaN.

Tests should pin down several things. Model::CorrectPoint and Quarvel::CorrectPoint must agree bit for bit with a lens stage loaded. Default parameters must give no lens stage and unchanged results. An unusable lens must leave hasLensStage() false. Points beyond the margin must give INT_MIN. Copies must share the same tables. Batch corrections through the lazily built table must equal per-point results, including under concurrent first use.